On the analog output calibration page, a press on an arrow that comes while an earlier press's write is still waiting for the unit does not count. A technician trimming an output counts presses: four presses on a count's up arrow should step the count four times and write each step to the unit in order. Presses made while waiting must not be silently dropped or miscounted.

Today each ArrowButtons Click goes straight to udBitsClickb or ubBitsClicka. There is an inArrowClick_ guard, so a press that arrives while a write is pending probably re-enters and is turned away. By then, though, Step has already moved the arrow's position. The result is a count that drifts from what was written, or a press that is lost. I want to queue such presses instead. ArrowButtons keeps stepFrom_, which Step records just before it steps, and TakeBackStep restores it. A press that arrives during handling is undone and goes into a deque of Press entries. StepOnly replays the step later without firing another Click.

ArrowPressed handles the first press. It then drains the queue for as long as calibration, checked through btnCalibrateAO1_, stays on. At the end it clears whatever is left. HandleArrow sends count arrows, the first ColumnCount entries of arrows_, to udBitsClickb and the rest to ubBitsClicka. ReleaseBypasses must also clear the queue, because a late press would otherwise take the output back from the unit. The test should press Space on a count's up arrow, then press three more times during the write. It should expect the box to read 1004, four writes to point 446 of 1001 through 1004, and the arrow's position at 1004 - 32768.